Every sentence a terminal hands us is sent to the server at once. Under light load that means a wake-up and a TCP segment per sentence, which costs power and radio time on cellular links. Nearby sentences should go out together in one send, without delaying bulk data.

Today primeTcpSockWrite arms a single write watch on the socket as soon as anything is queued. That one watch drains everything queued and stays connected while the socket is full. When a terminal trickles a sentence every few milliseconds, each one wakes the loop and becomes its own segment. I want a short gather window in front of arming the watch, not a change to the watch itself. So the real arming moves into armTcpSockWrite, and primeTcpSockWrite decides whether to arm now or start a one-shot timer, m_sendGatherTimer, that arms later.

The bypass rules matter. If a segment's worth of bytes is already queued, the watch is armed immediately. Before the login has gone out (loginBytesSent is zero), it is also armed immediately, so the login is never delayed. A second prime while the timer is pending must not restart it, or steady trickle would starve the send. armTcpSockWrite disconnects the timer first, so an early arm cancels it. stopServerConnection has to disconnect the timer too, so it cannot fire after teardown. Tests should check that small writes coalesce into one send after the window, that a large backlog or the login goes out at once, and that stopping mid-window sends nothing.